The open call in openLockFile runs past the column limit the project's formatting expects, which probably makes the style check complain. It should be wrapped to fit without any change in how the lock file is opened. That keeps the file clean while related file-opening code is being tightened.

openLockFile opens the lock path read-only with O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and mode 0644, all on a single declaration line. It then accepts the descriptor only if it is negative or fstat reports a regular file. The long line is purely a layout problem. I break after the assignment and put the whole open call on one indented continuation line. I keep the flags together rather than splitting them one per line, so the call still reads as one flag set next to the comments above it that explain the read-only and non-blocking choices.

Nothing about behaviour moves. The flags, the mode and the S_ISREG check stay exactly as they are, so no new test is needed. The existing lock tests and a clean formatter run are enough. copyFile is gaining a similar open with O_NOFOLLOW and O_NONBLOCK, and its line probably deserves the same check against the column limit.